The update front-ends read only the flash regions the update uses, unless a backup was requested. Users want every run to read the whole flash, as before, so the image in memory is complete. The partial read should stay available for the sweeps and benchmarks that prove and measure it.

Right now UpdateSessionHooks::readWholeFlash defaults to false. CMainDialog::ReadsWholeFlash() returns false by default, and the command-line dialog overrides it to return true only when options_.backup is non-empty. So a normal run with any front-end takes the partial read described in ReadPlan.h. I want the safe, complete read to be the default and the partial read to be something a caller opts into. I'll flip both defaults to true rather than make every front-end override the method. Once the base class returns true, the command-line override keyed on the backup option is redundant and can go. OnFlashRead still does its backup copy when a backup path is set.

Callers that rely on the partial read now have to ask for it. FullUpdate, which counts read-phase commands, sets hooks.readWholeFlash to false explicitly. The SweepAgreesWithFlow test drives the dialogs, so it should pass ReadChoice{true} to RunUpdate so the driver matches what the dialogs now do. Other sweeps or benchmarks that assumed the old default probably need the same explicit choice, and I still need to check them. A test should pin down that the dialog path reads the whole flash with no backup option given. It should also check that the partial read still gives the same result when unreadFill varies.